In the spares challenge, when the bowler releases the ball at the end of the hook step, nothing takes over from the hook overlay. The spares score table should come up right away while the ball rolls, the way the challenge is meant to play. Ordinary games should behave as they do now, with the throw simply handed to the ball at release.

DSStandardHookInputHandler watches the bowler's animation frame. Once the frame reaches releaseFrame it calls ShotSetBallParams with the hook factor and then ShotLetGo. After that it leaves only a comment saying the spares challenge shows its own sheet, so in that game type the hook overlay stays on top with nothing behind it. The spares overlays now exist: the game loop starts the spares start-of-turn overlay, and the shot chain's back step uses it too. That means I can finish this step properly.

Right after ShotLetGo, when gGameType is kGameSpares, I'll call OverlayExit to drop the hook overlay and then StartDSSparesScoreOverlay. Exiting first keeps the stack flat instead of piling the score table on top of a finished step. That needs game/scoring.h for the game-type constants and overlays/sparesoverlays.h, and the header comment should mention the table. Other game types go on exactly as before. A test should run the hook step in kGameSpares up to the release frame and check two things: the top is the spares score handler and the stack size is one. It should also confirm that a standard game keeps its current behaviour.